Every received line is fully decoded into plain text plus a per-byte table of raw offsets, even when no triggers exist and only completion needs the plain text. Under a burst of incoming output this is wasted work. Lines with no triggers to match should get just their plain text, and that text must stay identical to what full decoding produces.

Right now `received_line::from_raw` walks the raw bytes and strips ANSI escapes and, optionally, tilde codes. For each kept byte it records both the plain byte and its raw offset, then adds a final offset for the end. `scripting_wiring::end_line` always calls it, hands `received.plain` to completion, and then matches triggers. When `scripting_core` has no triggers, the offsets are never used. So I'll pull the stripping loop into one templated walker that hands back each kept byte and its offset. `from_raw` and a new `plain_text` will both use it. Writing a second copy of the loop would invite drift on the escape and tilde rules.

`end_line` needs to skip straight to `plain_text` when `has_triggers()` is false. The test should show that both functions give the same plain text across the awkward inputs. Those are colour codes, "~~" literals, a truncated "\x1b[3", a lone ESC, and a lone trailing "~" with tildes on.